Decoding string payloads from wide (UCS-4) input is slower than it should be. Most such payloads hold no character above U+FFFF, yet each group of eight code points is still counted as UTF-16 units. Payloads stored narrower than the source are copied unit by unit. A one-character payload goes through the host's ordinal constructor even when the character is above U+00FF. Wide-input parsing should be faster in these common cases, and every result must stay exactly the same: contents, storage width, ASCII flag and length.

In `parse_wide`, when at least eight code points remain and the general paths are off, the loop builds `sums` with `unit_counts8(lanes) * bytes_of_one` for every step. Byte k of `sums` is the UTF-16 length of the first k + 1 code points, and the loop then compares `units_left` with that total. For a payload that is entirely in the BMP, that multiply and the bookkeeping after it are wasted work, because each code point is exactly one unit. I plan to OR together the next `units_left` code points, at most eight, before counting. If the result is at most 0xFFFF, I fold it into `ored`, advance `char_idx`, reduce `units_left` by the same amount and continue. Otherwise I fall through to the existing counting path. Capping the take at `units_left` keeps a short tail from reaching past the payload's end. The existing `length - char_idx >= 8` test already guarantees that eight lanes are readable. Lone surrogates are below 0x10000, so they count as one unit each, which is correct. Because `ored` still collects every code point taken, the width decision later on does not change.

In `copy_payload`, the branch for storage narrower than the source calls the generic `copy_units`. I plan to switch it to a dedicated narrowing copy from `narrow_copy.h`. That header's routine is probably vectorized, and I still need to check that it writes exactly `n` units and nothing past them, since `dst[n] = 0` follows.

`make_payload` currently sends every one-character payload to `PyUnicode_FromOrdinal`. That call returns the host's cached object below U+0100, but above that it only builds an ordinary string, with extra checks on its arguments. I plan to keep the cached path only when `ored < 0x100` and let other single characters fall through to `copy_payload`. Its contract then loosens from n >= 2 to n >= 1, so its comment needs updating, and I should confirm that nothing in it assumed two units.

Tests should cover single-character payloads at U+00FF, U+0100, U+FFFF and an astral character, in both narrow and wide texts, and check their kind and that the strings compare equal to what the host builds. For wide texts, payloads of lengths 1 through 17 need an astral character placed at each position, including the last lane of a group and just past `units_left`. The same inputs should also run with `vorl_testing_use_general_paths` on, and both paths must give identical results.